Launching zantrope today shows only a black window with a single line saying the screens are not built yet. The app's actual screens now need to appear when it starts, both when run normally and when driven through the device and script options used for testing. Until they do, no screen can be exercised through the launcher, and scripted runs end up testing a placeholder instead of the app. The usage line and the existing command-line options for device directory, idiom and script should keep working as they do now.

Right now the entry point parses the device, idiom and script options, wires up the testing hooks, and then hands plat::ApplicationMain a factory that builds a PlaceholderDelegate. That delegate, defined in the anonymous namespace, creates a Window with a plain ViewController whose view is black, holding one centered white Label that resizes with its parent. Its only job was to hold the place until real screens existed. They are being built now, along with the artwork they use, such as the explorer backdrop and carousel frame drawn with cairo elsewhere. So the placeholder can go.

I'll have the factory return a zt::ZantropeAppDelegate from app/screens, and drop the placeholder class with its Application, ApplicationDelegate, Label, ViewController and Window includes, since this file no longer uses them directly. The screens depend on layouts being registered before anything loads them. That registration belongs in main, through zt::registerAppLayouts(), immediately before ApplicationMain, and after the early branches that return 0 so they stay cheap. The alternative is to register from inside the delegate's launch method. But registering from the entry point keeps the delegate free of global setup, and it makes the order unambiguous: layouts exist before any view controller is built. I should still check that registerAppLayouts can be called once per process without trouble and that nothing else registers the same layouts too.

The option parsing and the DeviceScript/UIDriver hookup stay as they are, so scripted runs now drive the real app. A useful test is a short script under a device directory, for both phone and tablet idioms. It should launch, confirm the root view controller is the app's first screen and not a lone label, and check that the layouts resolve without errors.